The calculation book shows a window value by formatting it to display text and parsing that text back into a number, with the decimals passed separately. The book should work from the value and its decimal count directly, so its figures always match the window's.

Today, wherever the book needs a figure "as the window shows it", it goes through text. In this row builder, the ratio limit and the checked value are formatted with DisplayText, and Shown parses that string back with ParseNumber before fixing it to the requested decimals. Elsewhere the check results carry ready-made display strings such as " .13", and the one-decimal self-weight passes its count as a loose argument. So the rounding lives in one place and the decimal count in another, and a number takes a detour through text that can drift from the window's.

I want Shown to take a ShownValue: the raw value plus its decimals, with Rounded() doing the window's rounding once. DisplayText and a new PrintText both render from that same rounding. Here I only wrap the double as ShownValue{limit} and ShownValue{check.value(c)}, which probably defaults to two decimals. The check results need shown members in place of display, and every caller of Shown has to follow. Tests should cover the rounding itself: 0.134 becomes "0.13", -0.245 becomes "-0.24", 20 becomes "20.00", and 0.25 at one decimal becomes "0.2". The book also needs to contain the DisplayText, less any leading space, of each shown stress, deflection, moment and composite inertia.